When the program runs with "--data FOLDER", the interface still says the songs are in "Documents\Pulsewick", which is not where they are. "Show folder" also claims Explorer shows the folder even when no file manager could be started. Users need the real location and honest feedback.

Right now `data_folder_from_option` labels any "--data" folder with the fixed text "Documents\Pulsewick". So `songs_folder_label` points users at a folder that has nothing to do with where their songs live. I want the label to be the folder actually in use. That means `fs::absolute` on it, falling back to the path as given if that reports an error. Then I apply `lexically_normal` and drop a trailing separator, so "some/./relative/" and "some/relative" read the same. It all goes through `platform::display_path`. The stored `path` stays exactly as given. The header comment saying the label is "never the real path" has to go.

`open_folder` discards the result of `platform::open_in_file_manager`. I'll return it as an int: 0, or the system error code. `folder_opener` in App changes type with it. The "Show folder" handler then reports "did not start" with `os_error_text` instead of always claiming success. Tests should pin down the absolute, normalized label for a relative folder, "D:\Music" on Windows, and ENOENT when PATH holds no file manager. The folder should still be created first in that last case.